When a workbook is saved as XLS, each worksheet's visibility in BOUNDSHEET does not follow the model. A caller who hides a sheet or makes it very hidden after loading or building the book finds that the saved file ignores the change. WINDOW1's count of selected tabs is also always written as 1, even when several sheets are grouped and their WINDOW2 records say they are selected. The saved file should carry each worksheet's visible, hidden or very hidden state as the model holds it. The selected-tab count should match the sheets written as selected, and never fall below 1.

Right now BuildBoundsheetList takes a worksheet's hidden flag from the file-side TSheet, using sheet.Hidden(). That is what the reader saw, so a State() set on the TXwDataWorksheet afterwards never reaches the file. I want the state to come from the model: x12vVeryHidden becomes hsVeryHidden, x12vHidden becomes hsHidden, and anything else is visible. That is correct either way, because the reader probably fills the model's state from the file, so a book nobody touched still writes back as it was read. While I'm changing that loop I also want to walk the tabs through charts.TabOrder rather than through the addCharts lambda. I'll need to check that this keeps chart sheets in the same places and still skips unread charts.

In WriteWINDOW1, SelectedTabs is hard-coded to 1. The count has to agree with the WINDOW2 records that are written with the selected bit. So I'll compute it over the boundsheet list after it is built. A chart sheet counts its kept records. A worksheet with a kept substream counts that substream. Any other worksheet counts the TabSelected of its sheet view. The result is clamped to at least 1, because the active tab is always selected, even when no WINDOW2 says so, for example on a chart sheet.

For tests, I'll set the model states on the second and third of three sheets. BOUNDSHEET byte 4 should then read 0, 1 and 2, and reading the saved file back should return Hidden and VeryHidden. For the tab count, I'll mark 0 to 3 sheets as TabSelected. WINDOW1 at offset 14 should equal max(selected, 1), and the number of WINDOW2 records with bit 0x0200 set should equal selected.